The tests for the serial-port open-failure messages depend on the real filesystem. They create temporary files, change their permissions, and skip the permission-denied case when run as root, because every file is writable then. So the "user must be in the group" message and its group name are never checked in some environments. I want every branch of the message checked the same way on any machine, whoever runs the tests.

Right now describeOpenFailure builds a QFileInfo for the device path and asks it directly whether the file exists, whether it is readable and writable, and which group owns it. It then picks a message from those answers and the QSerialPort error. Because the queries live inside the decision logic, a test has to stage real files to reach each branch. Root defeats the permission branch, and the owning group of a temp file is whatever the runner's group is, so the test can't assert an exact group in the message.

I'll split it. describeOpenFailure keeps its signature and keeps gathering the three facts from QFileInfo into a small DeviceFacts struct declared in the header. It then hands them to a new static explainOpenFailure, which contains the unchanged decision logic. The test can then pass hand-made facts: a missing device, a readable and writable device reported as a permission error (in use), an unwritable one owned by "uucp" (exact group text), and an OpenError that probably falls through to the "path: system text" message. It also checks a Chinese variant. The real-open test stays as an end-to-end check.